Connections own their client-library handle now, and they close it when they are freed. The test helper that marks a connection as connected still plants a fake non-null pointer, so freeing the connection would close a handle that was never opened. The tests need a real, closable handle instead.

Right now mark_connected sets connection().cluster by reinterpret_cast-ing the connection's own address to a cluster_handle. That was fine while the field was a plain vdl_handle* that nothing freed. The connection's cluster field is becoming an owned_cluster, which closes the library handle on destruction. So a forged pointer would be handed to vdl_close when the handles are freed in reverse order. It also would not convert to the new type.

I'll open a real handle with vdl_open_tcp and wrap it in handle::owned_cluster. I don't connect it: allocating statements only needs a non-null cluster, and these tests send nothing to a cluster. I need to include vdl_api.h. Under the fake library this shows up as a "vdl_open_tcp() = #1" call, and the teardown should close it. A test could check that fake_vdl::open_handles() is zero after the handles struct is destroyed, or that calls_of("vdl_close") includes "vdl_close(#1)". The fake's open_fails answer would make the opened handle null, so tests must leave it at its default when they call mark_connected.